The vexak interface has to start serving the RF, LO and basecard configuration calls, the settings calls and the LO message calls, next to the existing rfplat calls. Some of these calls must know which reservation client the calling open is attached to, and there is no way to ask for it today. There is also a bug in the scratch buffers: when growing one fails, it still reports the requested length while holding nothing. Anyone who reads the buffer without checking that call's status then sees bytes that are not there. A failed growth should leave an empty buffer.

Today reserveScratch grows a per-index scratch buffer on request. When the allocation fails, bytes drops to zero, so capacity works out to zero, but length is still set to n. The comment explains this by saying the caller sees the failure in its status. That holds only for the immediate caller. Whoever reads the buffer later through scratch(index) gets a tScratch that says it holds n elements while its address is null and its capacity is zero. The new configuration groups will share these buffers across commands, so that reasoning no longer stands. I want length to match what is actually there: n when the buffer has an address, 0 when it does not. A successful call behaves as before.

The configuration and settings groups also need the reservation client id of the open they were called through. IoctlCollection is what every implementation receives, so I give it a const accessor that takes the event descriptor and returns that id. It returns 0 when there is none. The id lives on SessionBrannic, and event.session is only a generic tSession. A blind static_cast would misread any session that does not belong to the vexak interface, because those sessions are probably not SessionBrannic objects. So the accessor first checks that the session is non-null. Then it checks that the session's getInterface() is the device's vexak interface, and only after both checks does it cast. Anything else answers 0, the same value as "no reservation attached", so callers have one case to handle instead of two.

The header side goes with this. IoctlCollection gains slots for the composite primitive manager, the LO primitives and the calibration flash router. Each stays null until whoever builds them hands them over. The interface template registers the five new implementation objects with the decoder next to rfplat_. The settings header should depend only on a forward declaration of IoctlCollection and no longer include ioctl_entry.h.

The rfplat handlers currently sit in this file with a local toFlashId helper. With five more groups arriving, I move them out of here so this file keeps only the collection and the frame. I expect them to live with the rfplat header's own implementation. The decoder still registers rfplat_, so the definitions must still be compiled and linked once. I need to check that the build picks up their new home, and that the static_assert on FlashId size moves along with toFlashId. Their behaviour does not change: the serial-number handlers still return early on a fatal status, and the others still forward to the collection or the device.

A test should pin down three things. First, a failed growth in reserveScratch leaves both length and capacity at zero, while a successful one reports n. Second, the client-id accessor returns 0 for a null session and for a session opened on the other interface, and returns the attached id for a vexak session that has a reservation. Third, every rfplat code still dispatches and answers as before. The new call command in the simulator can drive all of this by name.